Several statements in the SVG image embedder are wider than the narrower column limit the project's formatter now enforces: the readRaster call, the asItIs condition, the message about a reference climbing out of the SVG's folder, and the fstat check that spots the SVG naming itself. The formatter's check flags these lines. They should be rewrapped to fit, with no change in behaviour, so that the file passes the check alongside the rest of the code.

The Embedder code works as intended. Only its layout is out of step. The long statements were wrapped for a wider limit. The formatter now breaks them differently: the arguments of readRaster move so that `why` starts the continuation line, the asItIs condition breaks after the embeddedPixels comparison so the 4 MB byte check gets its own line, the "climbs out of the SVG's folder" assignment breaks after `*why =` because the literal alone nearly fills a line, and the `opened && fstat(...) == 0 && self == make_pair(st_dev, st_ino)` test breaks after the second `&&`. Other files are being rewrapped the same way, such as the Outline comments, the libdeflate call and the test data rows. So I follow what the formatter produces rather than hand-wrapping, which would only fail the check again.

I have to keep the logic byte-for-byte. The operands of each `&&` chain stay in the same order, so short-circuiting is unchanged and fstat still runs only when the file opened. The reason strings keep their exact text, because tests probably match on substrings of them. No test needs to change. The existing embedding and hostile-logo tests should pass untouched, and a clean run of the format check is what confirms the work.